When an edit box has focus and is empty, Ctrl+Z sometimes does nothing visible instead of undoing the window's last change. The box still reports an undo it can take, usually after its text was cleared. An empty box should let Ctrl+Z fall through to the window's undo.

EditBoxKey decides whether a key message belongs to a focused Edit control. For 'Z' it keeps the key for the box whenever EM_CANUNDO is nonzero, and otherwise lets it reach the window's undo. The trouble is that EM_CANUNDO can stay true after the box has been emptied, whether by the user or by the program resetting the text. Ctrl+Z then goes to the control, which makes an undo the user can't see or didn't expect, and the window's last change is never undone.

I'm adding a check that the box actually has text, using GetWindowTextLengthW > 0, and keeping the EM_CANUNDO check too, so the box only keeps Z while it shows text and can undo. One trade-off I accept: if the user deletes all the text by hand, Ctrl+Z goes to the window rather than bringing the text back. Other keys are unchanged. A test should cover three cases. With an empty box whose EM_CANUNDO is still set, Z returns false. With a non-empty box that can undo, Z returns true. A non-Z key still returns true.